For BS header plates, when the cross-centres fall outside 90–140 mm, the required-value line always calls the dimension "p1", even where it is not labelled that way on the end-plate page. The line should use the label the user sees on that page, so they can find the field to fix.

In the Kind == 3 branch of CheckGroup, the cross-centres value is read as pp = p2[1], from the second spacing list. Both the ">140" and "<90" findings then add a required line with the literal "p1". Whether that list shows up as p1 or as something else on the page depends on how the grid lays out its axes. When AxesSwapped is set, the second list is shown on the other axis, so the hard-coded name is probably wrong or at least ambiguous.

I don't want to hard-code a second literal. Instead I'll build the name once, as AxesSwapped ? nameB(1) : nameA(1), and use it in both required lines, so it follows the grid's own naming. The warning keys Chk_BS_Simple11 and Chk_BS_Simple12 stay as they are.

A test needs a header-plate fixture with swapped axes, M20 bolts and p2 {40, 100, 40}. That fixture should report nothing. Changing p2 to {50, 80, 50} should give exactly the Chk_BS_Simple12 warning, with the required line reading the end plate's horizontal label plus "p1 ≥ 90 mm".